In the system setup dialog's preset menu, emulators that are not installed show as greyed, disabled entries. The user can read the install hint but cannot copy it, and a long hint is cut short in the menu. Clicking such an entry should put the full install command on the clipboard, and the tooltip should say that it does. When the emulator table is large, with hundreds of entries, the menu spreads into columns off the side of the screen. It should stay within the screen and scroll instead.

Right now PresetMenu::rebuild adds every not-installed emulator under a "Not installed" section. Each entry is labelled with the emulator's name and its install hint, and is disabled. The tooltip starts with the install command and then lists the systems it would bring. Hints longer than kLongestHint are cut with an ellipsis, so the full command appears only in the tooltip, and tooltip text can't be copied. The fix is to keep these entries enabled and connect triggered to a lambda that puts the full `install` string on QGuiApplication's clipboard. Copying the full string, not the label, matters because the label may be truncated. The tip's first line gets " (click to copy)" so the behaviour can be discovered. With the entry enabled, the style probably stops drawing it with the "- " prefix the test text dump used for disabled actions, so the expected dump line changes to "PCSX2: sudo apt install PCSX2".

The overflow comes from the style's default layout: a QMenu taller than the screen is split into columns. I could cap the item count or nest the entries in submenus, but a style sheet with `menu-scrollable: 1` keeps one column and scrolls it. Submenus inherit the setting too. Setting it in the constructor covers every rebuild.

In the tests, triggering the PCSX2 action should leave "sudo apt install PCSX2" on the clipboard and leave the name field empty, since no preset is applied. A separate PresetMenu with 400 installed emulators is popped up at the primary screen's top-left. It must become visible with a height within the available screen height and a width at most half the screen, which rules out the column layout. The new-user test should drop its check that the entry is disabled.